The tests that launch SimServer themselves are flaky. An earlier test can leave behind a SimServer instance that COM started, and it keeps running for its linger time. A client in a later test can then connect to that leftover instance instead of the one the test launched, so its checks fail or pass by accident. Each such test should talk to the server it started, and should report a clear failure if it cannot.

Right now the StartedServer constructor creates a pipe and launches SimServer with the given arguments. It never checks whether some other SimServer.exe is already alive. A COM-activated instance from a previous test lingers for a while after its last client leaves. While it lingers, COM can hand new clients to it, so they never reach the process whose output the test is reading through `out`. That makes the outcome depend on how fast the tests run.

Before launching, I'll take a Toolhelp process snapshot, compare each exe name case-insensitively against SimServer.exe, and poll every 100 ms until none is left or 30 seconds pass. Killing a stray instance would be quicker, but it could break a test that still holds it. Waiting out the linger respects the normal shutdown path. On timeout the constructor stores "another SimServer.exe is still running" in `text` and returns early, so `ready` stays false and the failure explains itself. The elapsed check uses unsigned GetTickCount subtraction, so wraparound is harmless. If the snapshot fails, the helper treats that as nothing found and proceeds, which is a soft edge case. This needs tlhelp32.h. A useful test runs a COM-started case just before a self-started one and checks that the second still reaches its own server.